When printing the main lists, the lists read the member file under one lock for the whole run. If a run fails partway, for example the multi-membership list when there is no current club, the lock is apparently kept afterwards. The program then cannot write to the file, and neither can any other program. A failed print should still show the error message "Beim Drucken ist ein Fehler aufgetreten!", start no print job, and release the file completely so it can be written to at once.

The list printing, here `druck::ListeMehrfachMgl`, opens a read transaction on the connection so every page sees one consistent state of the file. The success path ends that transaction. When something on the way throws, for instance because `vereinsliste` was filtered with `WHERE Ort = 'nirgends'` so no current club exists, the error is turned into the "Beim Drucken ist ein Fehler aufgetreten!" message. The transaction, though, probably stays open because nothing on the error path rolls it back. The shared lock then stops any writer, including a second process.

The cleanest fix is to tie the end of the transaction to scope, with a guard that rolls back on unwind, rather than adding a rollback to each catch block. The catch-block approach is easy to miss when a new list or a new failure point appears. The guard has to cooperate with the normal commit or end, so that a successful run does not end the transaction twice. I still need to check whether the other list entry points share the same begin/end code and should get the same guard. The failure must still produce exactly one message and no job on the printer.

The test builds the failing case, answers the message dialog with Ok, and checks several things. There must be exactly one message with the expected prefix, `d.p.jobs()` must be empty, and `f.c->inTransaction()` must be false. For the strongest check it opens an independent sqlite3 handle on `f.c->path()` and runs `BEGIN EXCLUSIVE; COMMIT`. That only succeeds if no lock remains, so the test needs `sqlite3.h` and `QFile` for encoding the path.